This benchmark builds its own set of fixed past 6/49 draws, so any other benchmark that wants the same draws has to copy that code, and the copies can drift apart. The benchmarks should share one source of identical, repeatable past draws.

Right now this benchmark file defines `pastDraws(count)` in its anonymous namespace. It seeds a `CrtRandom` with 2024 and fills each `DrawRecord` with six balls and a bonus from `drawBetween(random, 1, 49)`. The date is `i * 86400`. That is the only reason it includes "picking/RandomDraw.h". Other benchmarks probably want the same draw list, for example ones that time the new backtest or the line matching. Copying the generator into each of them invites drift: a changed seed or range in one copy would quietly make the numbers from different benchmarks stop being comparable.

So I'll move the generator into a shared benchmark header, BenchDraws.h, under a `bench` namespace. Here I'll pull it in with `using bench::pastDraws`, so the call sites stay untouched, and drop the RandomDraw include. The shared version must keep the seed, the 1..49 range, the bonus draw and the daily dates exactly as they are, or past results stop lining up. The benchmark build then needs that header on its include path; that still needs a look. No new test is needed beyond the benchmarks still building and running.